When the organiser window's file opening fails, shutting it down should still save the main layout but must not try to close tables that were never opened. Only a successful opening should lead to the files being closed on shutdown. Closing unopened tables is wrong, and skipping the layout save after a failure would lose user state.

The existing test for a failed opening only checks that open() returns false and that the window is neither visible nor marked as having opened its files. It says nothing about what happens later on shutDown() or when the window is destroyed. I think the shutdown path probably closes the files unconditionally, or is at least untested here. The fix is to make the file-closing call depend on filesOpened(), while the layout save stays unconditional. Gating the whole shutdown on success would be simpler, but it would drop the layout save after a failure, so I keep the two apart.

I replace the test with one that loops over a failing open result (1) and a successful one (0). For each, it hooks saveMainLayout and setCloseFiles with counters, checks open(), isVisible() and filesOpened(), then calls shutDown() and resets the window. It then expects exactly one close on success, none on failure, and exactly one save in both cases. Counting across both shutDown() and destruction also catches a double close or double save. The window probably needs a setCloseFiles hook and an assignable saveMainLayout, which still need checking.